Two things go wrong when a program runs on more than one monitor or more than one thread. CenterControl centres a top-level window on the whole desktop, so with two monitors a dialog lands across the seam between them; for a managed window it also centres the bare client rather than the frame the user actually sees. Separately, an error that ends a run of a thread object is only printed to stderr, and the thread carries on. It should be handled like an error on the start thread: it goes to the program's error system and the program ends.

Today CenterControl takes the parent's size, or AppDesktop's size when there is no parent, and puts the window in the middle of it. For a child window that is still right. For a top-level window on a multi-monitor server, the desktop is the union of the monitors, so the centre often falls on the boundary. I keep the child path as it is. For top-level windows I centre on the monitor under the pointer, using x11::PointerMonitor on the window's connection, or the current one if the window has none yet.

Managed windows need more care. The window manager adds a frame, and the frame is what should be centred. Once the window is created and not override-redirect, I let x11::CentreManaged ask the window manager for the extents and place the window, then store the result directly in w.pos through WindowToHost. Calling setPos there would move it a second time. For a window that is not created yet, or is override-redirect, there is no frame to ask about, so CentreFrame with empty extents gives the client rectangle, and setPos applies it. CentreFrame keeps the top-left corner of a frame that is larger than the monitor on that monitor, so the title bar stays reachable.

For thread errors, Start installs a handler with SetThreadErrorHandler for the length of the run. A small guard struct puts the previous handler back when Start leaves. The handler captures onError by value, so I make onError a plain value rather than a const reference. The run's windows were destroyed as it unwound, so the handler calls XSync on the calling thread's connection before reporting. It uses Connection::existing so that it never opens a connection just to sync. It then calls onError, flushes stderr and calls _Exit(1), so an error system that returns still ends the process with a failure. If two threads fail at once, an atomic flag lets only the first report; any later one pauses forever while the first ends the process, so only one message is printed.

A related change in XbpWindow::destroy waits for a managed window's frame to go down, using DestroyManaged. This matters because a test may capture the desktop straight after destroy returns.

The tests should pin down the following. The centred dialog sits on MonitorAt(GetPointerPos()) and its currentPos agrees with the server geometry. Every desktop point lies on the monitor MonitorAt returns for it, and the rightmost monitor ends at the desktop's edge. Coordinate tests should check that CentreFrame centres with openbox-like extents, centres within the right-hand monitor of two, clamps an oversized frame to the monitor's top-left corner, and that ToHost inverts ToDevice.